The head-light callbacks and the grid auto-show callback each keep a strong reference to the camera. The camera holds the scene that holds these callbacks, so the two keep each other alive and the camera and its scene never get freed. Break this cycle without changing what the callbacks do.

At present AutoDirectionLightCallback, AutoPointLightCallback and AutoGridShowCallback each store the camera in an osg::ref_ptr. These callbacks sit on nodes inside the scene graph, and the camera owns that scene. So the camera counts the scene, the scene counts the callback, and the callback counts the camera. The reference counts never reach zero and the whole graph leaks. The callbacks only need to read the camera's view while it exists; they do not need to own it. An osg::observer_ptr fits that: it tracks the camera without holding a count and goes null once the camera dies. I will add a short comment on each member explaining why it is an observer.

The camera may now be freed before a callback runs. The existing no-camera path, where the callback only traverses, probably covers that, but I still need to check that each operator() locks or tests the pointer before using it. The tests currently pass a freshly made camera straight to setCamera. With only an observer holding it, that camera would be freed at once. Each test must therefore keep its own ref_ptr alive while the callback runs. The tests should confirm that the grid show/hide results and the headlight behaviour still match with a camera that is held elsewhere.